When a grid is printed to a PDF file, the file looks right but its text does not read back as printed. Copying, searching or extracting text gives other characters for some Chinese ideographs and symbols: 日 色 黑 黄 come out as the radicals whose glyphs they share, and ～ ／ ｀ 〈 〉 come out as look-alikes. PDF files from the report engine already read correctly. Grid prints should match them for every cell, column title, page header and footer, and the texts above and below the grid. Printing to paper and the preview should not change.

Today `TGridPrinter::Paint` draws everything through a `QPainter` on the paged device. `DrawPageTexts` draws the left, centre and right page texts. The `drawCell` lambda draws each cell's text. The before and after texts go through a `QTextDocument` with `drawContents`. The preview connects `paintRequested` straight to `Paint`. When the printer writes a PDF, Qt's PDF engine builds the text map from the font's glyphs. Where one glyph serves two code points, such as an ideograph and its radical or a fullwidth form and a look-alike, the map points back to the wrong one. So the file shows the right shapes but reads as other characters.

The report engine's PDF files already avoid this. They repair the text map after writing, using the characters actually printed: `RepairPdfTextMaps` together with `PrintedCharacterLookup`. The grid printer should do the same rather than invent its own fix. The repair needs to know which characters were painted, so `Paint` has to collect them. I will add an optional `std::u32string*` out-parameter that defaults to null, so existing callers keep compiling. When no string is given, `Paint` appends to a local one. Every place that draws text appends what it drew: the three page texts in `DrawPageTexts`, which gets a `printed` parameter; each cell's text in `drawCell`; and the plain text of each document drawn with `drawContents`. Collecting at the draw sites is better than rebuilding the set from the grid and the printer's strings afterwards. It cannot drift from what was painted, and substitutions, titles and multi-line size titles are all covered automatically.

Then I need an entry point that paints and repairs: a new `Print(QPrinter&, TDumoGrid&)`. After painting, it repairs only when a file was really written. That means the output format is `PdfFormat`, `outputFileName` is non-empty, and the printer's `paintEngine` reports type `QPaintEngine::Pdf`. The last check matters. The preview paints on the same printer object through an engine of its own, so a printer left set to PDF output would otherwise send us to repair a file that was never written. Native paper printing fails the format check and is untouched.

The repair reads and rewrites a file, so it can fail. `Preview` wraps the call in `RunGuarded` so that a failure inside the `paintRequested` slot is probably reported to the user instead of escaping through Qt's signal machinery. That needs `DumoApplication.h`, and `PdfTextMap.h` for the repair functions. The header gains a `QPrinter` forward declaration and the `Print` declaration. I still need to look at other callers that hand a dialog-configured printer to `Paint`. They probably should switch to `Print` so that printing from the print dialog gets the same repair.

Edge cases: the collected string may hold duplicates and all sorts of characters, and the lookup only has to know which ones were printed. Empty page texts add nothing. The `doc.toPlainText()` of the before and after texts covers rich text, whose markup is never painted. Page headers and footers repeat on each page, which is harmless.

The test should print a grid that uses every GB2312 symbol (rows 1 to 9) and first-level ideograph (rows 16 to 55) in its cells. It should set a column title of 日色黑黄 and page and surrounding texts containing ～ ／ ｀ 〈 〉. It then drives the preview to a PDF file and checks that the file's text, with blanks removed, contains no character that reads otherwise. It should also check that no message box appeared, which proves the guarded path ran cleanly.